Encoding detection on short Japanese files often picks the wrong reading, and it never admits that it is unsure. A short file in half-width katakana can be read as Shift-JIS or as EUC-JP, and both readings are well-formed. Detection picks one silently, and a search then runs over the wrong text. Detection should weigh how likely each reading's characters are in real text. It should report when the result is only a guess and which readings it was between. When the user is searching for something, the reading in which that text occurs should win.

Today the detector scores each well-formed reading with hand-picked weights. ShiftJisWeight gives hiragana and katakana 6, punctuation and first-level kanji 4, second-level kanji 2, half-width katakana 2, and everything else 0. EucJpWeight has its own small table, with 5 for 8E half-width katakana and 7 for JIS X 0212. The highest sum wins, and Result returns only a TextEncoding. On a few bytes these weights are crude. "\xB1\xB2\xB3\xB4" is both ｱｲｳｴ and EUC-JP 院羽, and the score cannot tell a common kanji from an odd one. Nothing lets a caller know that the choice was close.

I am replacing the weights with costs in quarter bits: -log2 of how likely a character is in real text, given the class of the character before it. These come from generated tables in CharacterCosts.h, and the header now points to scripts/derive-character-costs for them. Seven-bit characters cost nothing, because every reading shares them; they only end a run of a class. Anything outside a table maps to RareEntry. Costs also give a natural margin. If one reading is far cheaper than every other, the result is not a guess. Otherwise it is flagged as a guess, and Shift-JIS is taken when the readings stay close. I could have kept returning a bare TextEncoding and exposed a separate confidence query. Returning DetectedEncoding, with Encoding, Guessed and a Readings bitmask (one bit per encoding), keeps the verdict and its doubt together. The existing Result becomes a thin wrapper around Detected, so current callers keep working.

The clues are what the user is searching for, added per encoding through EncodingClues::Add. EncodingClues keeps separate lists for Shift-JIS, EUC-JP and UTF-8. A reading in which some clue begins at a character start of that reading beats one in which none does. The character-start rule matters. In "X\x8E\xD0", a Shift-JIS clue of D0 must not match, because in Shift-JIS that byte is the second half of 社. Seven-bit clues read alike in every encoding, so they decide nothing. Text that is well-formed in no reading stays Shift-JIS, now marked as a guess with no readings set.

Detected takes an optional clues pointer. DetectEncoding gains an overload that takes a choice, the text and clues, and returns DetectedEncoding. The private Detect now takes clues too. Callers that run searches probably need to build an EncodingClues from their patterns and pass it in, which still needs a look. The benchmark should also report on short texts: how many files were read right, how many of those were guesses, and how many were misread without being called a guess. That last number is the one that matters.

Tests should check that X社 versus Xﾐ comes out as Shift-JIS, guessed between Shift-JIS and EUC-JP. 社長 should be EUC-JP and not guessed, and 設定ファイル should be Shift-JIS and not guessed. Bad bytes should give Shift-JIS, guessed, with no readings. Clues should settle each ambiguous case, including the mid-character D0 case. The old ｱｲｳｴ expectation changes to ﾃﾞｰﾀ, since the new costs judge it differently.